The run log is a global object built before main, and it only writes to a file, so the rest of the program and the tests cannot see what it logs without reading that file back. Setting the log path also fetches the executable's path on its own, so the path cannot be chosen from outside. The log should come into being on first use, not through static initialisation. Callers should be able to receive each formatted entry as it is written, even when no file is named. The caller should supply the module path that the LOG file sits beside.

Today `g_run_log` is a namespace-scope `RunLog` built during static initialisation. `RunLog` inherits from `SectionLock`, a wrapper that may hold an uninitialised `platform::Lock`; when it does, `Enter` and `Leave` do nothing. `RunLog` always builds it initialised. `Write` validates the text and stops at once when `path_` is empty. Otherwise it formats "hh:mm:ss dd-mm-yyyy text\r\n" and, under the lock, opens the file through `OpenWhenFree`, which retries on `Status::kBusy` up to `kBusyTries` times with `kBusySleepMs` between tries. It then writes and closes. `InitLogPath()` calls `platform::ModulePath` itself and derives the sibling "LOG" path.

Three things cause the trouble. A global with a constructor can be used from another translation unit's initialiser before it is built. Output can only be checked through a file. `InitLogPath` depends on where the running binary sits. The platform layer is also moving to one convention: calls return true on success and report the reason through an optional `Status*`. So `OpenForAppend` now fills a `File*`, and `ModulePath` returns a bool. My code here has to follow that.

I'll replace the global with a function returning a function-local static `RunLog`. It is built on first use, and C++ makes that construction thread-safe. I'll drop `SectionLock` and let `RunLog` own a `platform::Lock`, initialised in its constructor and deleted in a new destructor. The "maybe uninitialised" mode only existed for static-init timing, so it has no reason left. Copying gets deleted, because a lock must not be duplicated. I'll add an observer: a plain function pointer plus a `void*` context, rather than `std::function`, to keep the class simple and allocation-free. It is called under the lock with the entry and its length. The entry is not NUL-terminated, so the length must be honoured. `InitLogPath` will take the module path as a parameter and pass either the sibling path or nullptr to `SetPath`.

The early return in `Write` now fires only when there is neither a path nor an observer, so an unnamed log with an observer still formats entries. The file step moves into `AppendToFile`. It returns at once on an empty path or when the open fails. It ignores the `WriteAll` result on purpose, cast to void with a comment, since logging must never fail a run; under the new convention that result is probably nodiscard. The observer runs after the file attempt whether or not that attempt worked, which matches the header's promise. `OpenWhenFree` keeps the same retry rule but returns a bool with an out-parameter, and the local is renamed to `why`. A null `module_path` should leave the log unnamed. That relies on `SiblingPath` rejecting null, which I still need to check.

Every user of `g_run_log` has to move to `Log()`. Whatever calls `InitLogPath()` must now get the module path itself, probably from `ModulePath` in main, and pass it in. Any remaining use of `SectionLock` outside this file needs a look. An observer must not call back into the log, because the lock is held while it runs. A log entry written during static destruction, after the static is gone, is still a hazard worth keeping in mind.

Tests should pin these down. An observer receives exactly the formatted entry and its length, with no path set and no file created. With a path set, the file gets the same bytes the observer got. Passing a null observer stops the callbacks. Empty, null or over-long text produces neither a file line nor a callback. `InitLogPath` given a chosen path names the sibling "LOG" file, and given null leaves `path()` empty. Finally, two `Log()` calls return the same object.